Two source files each define their own private helper that wraps a finished parameter map in an immutable shared pointer. The copies are identical and can drift apart. Both places that build ZIVParameters should use one common way of freezing a finished set into a ZIVParametersPtr.

Right now the parameter-cleaning code and ZIVEvent each keep an anonymous-namespace `share` that moves a ZIVParameters into `std::make_shared<const ZIVParameters>`. The two are identical. ZIVEvent calls its copy after every copy-and-modify step: in finishCreation, setConversion, setFlag, applyParameters and addScreenParameters. The cleaner calls its copy on two of its return paths. I want a single definition in the header, next to the ZIVParameters and ZIVParametersPtr aliases. I make it `inline` so that including the header from several translation units does not break the one-definition rule. I also add `<utility>` for `std::move`.

I could keep the short name `share`, but in a shared header it is too generic and could clash with other names. So I call it `shareParameters`. It still takes the map by value, so callers that pass `std::move` keep avoiding a copy.

After this, both local helpers must go and every call site must switch to the new name. Behaviour should not change, so the existing event and cleaning tests should pass as they are. A useful extra check is that the pointer returned holds exactly the moved-in entries.